The editor has Undo but no Redo, so a step that was undone cannot be brought back. Users want a Redo item that returns what they undid. Both Undo and Redo should say which step they act on, and a whole mouse drag on a canvas should count as a single step.

Today the header gives MainWindow a runUndo and a private updateUndoAction, and the menu ids end at MenuUndo = 36. I am adding MenuRedo = 37 and a runRedo. updateUndoAction moves to public so that other code can keep the items enabled and named after the step: the View Editor's dispatch and canvas redraw call it, and redrawMainWindow calls it too. After an undo or redo, the numbers, labels and canvases have to match the restored place, so I am also adding a public showHistoryPlace. The View Editor gets a showCurrentScreen for the same purpose.

A drag that recorded a step for every mouse event would make Undo nearly useless. So a stroke_ flag marks a button held on a canvas, and endStroke commits it. Commands open their own step, but only those that change the work; items that only show, select or save get none. Tests should check that one drag undoes in a single step, that redo restores exactly what undo reverted, and that the items are disabled when there is nothing to undo or redo.